The "add from URL" dialog on the profiles screen takes any text the user types. A bare host and port, free text, a file address or an ftp address is passed straight to the import, which then fails in some unclear way. The dialog should refuse any address that is not http or https. The refusal should appear right under the field, in the user's language, and the typed text should stay in place so it can be fixed. Nothing should be downloaded. Cancel and Escape must still close the dialog afterwards.

Right now `ProfilesModel::importUrl` trims the text and gives false only when the result is blank. Every other text starts the asynchronous import task, and that task reports through `importFinished(dialog, ok)` and the error dialog. So a typo such as "127.0.0.1:8080/sub" with no scheme, or a `file:` or `ftp:` address, gets all the way to the subscription service. The user sees a generic failure instead of a plain statement of what is wrong with the text they typed.

I want the check to live in the model, not in QML. The dialog will ask the model what is wrong with the text, and I'll add an invokable `urlProblem(text)` that returns a translated message, or an empty string when the text is fine. Blank text also returns empty, because the dialog already ignores it. The rule comes from the existing `isHttpUrl` helper in the URL masking service, so it stays the same as what the rest of the code treats as a fetchable address. `importUrl` calls the same check and returns false when it finds a problem. That way a caller that skips the dialog's check still can't start a download. A plain regex in QML would be quicker to write, but it would drift from `isHttpUrl` and couldn't be unit-tested against the model. The message goes under a new `profiles.urlNotHttp` key so both locales get it.

On the QML side the dialog needs a `urlProblem` item under the field. OK and Enter both run the check first. When the check fails, the dialog shows the message and stays editable: `busy` stays false, and the field and OK button stay enabled. Opening the dialog again clears both the text and the old refusal. Cancel and Escape have to keep closing it whatever state it is in.

Subscription import can also fail before any download, for example when the subscription is already listed. In that case `importFinished` probably fires synchronously, before `importUrl` returns. The header comment should say so. The dialog must not set `busy` after the call in a way that overwrites the result it has just received. The text should stay, and the dialog should remain open and usable.

The test walks through four refused texts: no scheme, free text, `file:///etc/passwd` and `ftp://example.com/sub`. It runs them in English and in Chinese and checks the exact messages, "The address must start with http:// or https://" and "地址必须以 http:// 或 https:// 开头". For each text it checks that the problem label is visible, `busy` is false, the field and OK button are enabled, and the text is kept. It also presses Enter in the field and checks the same refusal appears. Then it checks that Escape closes the dialog. On reopen the field is empty and the problem label is hidden, and Cancel closes the dialog after a refusal. At the end there must be no errors and no profiles, and the HTTP server must count zero hits on "/sub".

The test then pins the pre-download failure. It adds a profile whose URL is the test server's "/sub" and imports that same URL. It expects exactly one error starting with "Import failed: ", `busy` back to false, and the dialog still open with the field enabled and the URL kept. Cancel still closes it. Before that part, the locale is reset to English so later tests aren't affected.